Two comments in the DW I2C controller class read badly. The one on CatchUp overstates how the board calls it, and MasterActive has a stray, garbled line above its real comment. They should state plainly what is true and why MasterActive is defined inline.

CatchUp runs RunDueEvents only when NextEventNs() is at or before clock_.NowNs(). Its comment says the board asks "every controller on every access". That is stronger than the method itself shows, and probably stronger than the board does; it likely only catches up the controller it is routing to. I still need to check that in the board code. The point worth keeping is that the call is frequent and usually finds nothing due, so I reduce the comment to that claim.

MasterActive has two comments stacked above it. The first is a fragment about status and interrupt reads and the tool's polling. It is really there to explain why the body is written in the class. I fold that reason into the existing comment as a short "Inline:" note after the sentence about queued commands and the enable status. Only comments change here; the code and behaviour stay the same, so no test is needed beyond the build still passing.